The commission disbursement screen draws its in-house and agent columns as long runs of near-identical pairs: print a label at a row, then print an amount or a percentage for that same row. Adding, moving or relabelling a line means editing two calls and keeping their row numbers and columns in step by hand, and it is hard to see the screen layout at a glance. I want each column's labelled value lines described once, as layout data, with the screen looking exactly as it does today. The accessor pointer types should be shared rather than private to the field-editing code.

Right now drawInHouse and drawAgent each spell out every value line as two calls. The first is label(text, row, LEFT_LABEL or RIGHT_LABEL). The second is either amount(r.someCents(), row, ...AMOUNT) or percentage(r.somePercent(), row, ...PERCENT). The section headings, the service-fee line with its TPLPRINT template, the agent name, the list-or-sell text and the rules and notes are mixed in with them. Every row number appears twice, and the only thing that varies between lines is the row, the label text, which getter is read and whether it is money or a percentage. That is data, not logic.

I plan to describe each labelled value line as a small record: row, label, and either a cents getter or a percent getter. The in-house column and the agent column each get a constant array of these. A single drawColumn function walks a span of them with the three column positions for its side. If the percent getter is set it calls percentage at the percent column, and otherwise amount at the amount column. The irregular pieces stay as direct calls because they don't fit the pattern. Those are the CO-OP and EXPENSES headings, the service-fee template, the agent and list-or-sell lines, the rules and the notes.

The editing code already has Field and its TextGet, CentsGet and PercentGet member-pointer aliases, so it is tempting to reuse that table. But Field carries setters, limits, messages and input positions, and it has no label text. The display lines include computed totals that are never edited, such as grossInHouse and netToAgent. A separate small display table is simpler. What I do want to share are the pointer types. I'll move them next to CommissionRecord as TextGetter, TextSetter, CentsGetter, CentsSetter, PercentGetter and PercentSetter, and rename their uses in the field table, so both places name the accessors the same way instead of each declaring its own.

Draw order changes slightly. drawColumn now runs before the headings, and in drawAgent it runs before the "AGENT COMMISSION" heading at row 7. The table rows don't collide with any directly drawn row: the in-house table skips 10, 16 and 17, and the agent table skips 7, 8, 9, 13, 19 and 21. So the painted result should be the same. What can differ is the cursor position and the current colour when each function returns. drawInHouse used to end on the row 23 amount and now ends on the row 17 service-fee amount. I need to check whether anything after these functions relies on the cursor or colour they leave behind.

There is one invariant. Every entry must have exactly one getter. Percentage entries leave cents as nullptr, so an entry with neither getter would dereference a null member pointer in the amount branch. The aggregate initialisation makes percentage lines write nullptr explicitly for cents, which keeps this visible. The duplicated "Other" labels are fine because each is bound to its own getter, inHouseOther1 or inHouseOther2 and agentOther1 or agentOther2. The file needs <span> for the parameter type.

A test should render the screen for a record with distinct values in every field. It should confirm that each label and value still lands at the same row and column as before, with percentages at the percent column and money at the amount column, including the second "Other" lines. It should also check that the headings and rules between the table rows are still intact. If practical, it should assert that every table entry has exactly one getter set.